Saving on one of the VRI panel pages, such as the MCP or CDU page, gives no visible sign that it worked. The Save and Revert buttons just go grey. Users should see a brief, clear "saved" confirmation in the header after a panel page saves, so they know the save took effect.

This file is the tool that draws the interface pictures. It paints images with QPainter and writes them into the iface folder, the way it already does for the logo, and then calls drawPanelPictures. The header needs one more picture, a saved tick, to sit beside the Save and Revert buttons. Drawing it here keeps it with the other generated art instead of checking in a hand-made PNG. I'll make it 44×44 on a transparent background: a green filled circle with a white round-capped check mark. Its result goes into `ok`, so a failed write still makes the tool return 1.

Elsewhere, MainWindow loads saved.png into a hidden QLabel named "imgSaved". It shows the label when a PanelPage emits saved and hides it again after 3000 ms. The journey test should wait for imgSaved to become visible after the save. That checks both that the signal is wired and that the label shows up.